The customer form's OK button has no test. Nothing checks that pressing OK saves the edited name, stores a picture chosen by double-clicking the picture box, and then closes the form. A regression there could lose customer edits or photos without anyone noticing. A test should cover an Arabic name with no picture and a name full of punctuation with a picture.

The customers screen tests already check that lists come with the database, but none press cmdOk. I want a test that seeds a customer named "قديم" with IDNUMBER 5 and opens the Customers form on it. It then sets txtNAME, optionally double-clicks pPicture after queuing a PNG through office.ui().files, and clicks OK. Afterwards the stored name must equal the new one, the stored pictures must be exactly the picked bytes or empty, and the form must no longer be visible.

I drive it from a small table of rows, with one SCOPED_TRACE per row, so failures name the case. The first row is Arabic text with no picture, so it checks Unicode round-tripping and that no picture row appears unasked. The second row, "Ali 'Ace', Jr.", has quotes and a comma, so it probably catches SQL built by string concatenation, and it also picks a picture. I use a fresh TestOffice per row so state doesn't leak between cases. The helpers stored, storedPictures, pictureBytes and writeFile probably already exist in this file; I still need to confirm that.